In the folder combo box of the local pane, typing a path and pressing Enter does nothing when a person actually uses it: they click into the box, replace the text and press Enter, and no folder opens. Enter in the box should open the typed folder. A path that does not exist should open the nearest folder that does, and text that is no folder should open nothing.

Today the Enter handling lives in an event filter installed on lineEdit(), which calls OnEnter() when it sees Return or Enter. In real use, though, the combo box itself holds the focus. Typed keys reach the combo first, and it hands on to its edit only what it does not handle itself. So Enter probably never reaches the filter in the form it watches for, and OnEnter() never runs. The existing test missed this because it sent the key straight to lineEdit() and also called OnEnter() directly. I will override keyPressEvent on the combo instead. There I catch Return and Enter, call OnEnter(), accept the event and return, so neither the edit nor QComboBox's own Enter handling acts on it. Every other key goes to QComboBox::keyPressEvent. Once that is done, the filter, its installEventFilter call and the QLineEdit include can go, and the header's override changes to match.

The test should behave like a person. It shows and activates the window, clicks into the box, and then sends Ctrl+A, the typed text and Return to whatever QApplication::focusWidget() is. It should check four cases. An existing folder opens. A missing subpath opens its nearest existing parent, and the combo then shows that parent. "nonsense" opens nothing and stays as typed. The root opens.